Two test fixtures in this test file each build a LimitSources by hand. Each one spells out the same layout: the proc cgroup and mountinfo paths, the mount prefix, the dev directory and the nvidia GPUs directory, all under the fixture's temp directory. Only the affinity callback differs, plus a page size in one of them. This duplication means any future change to where a fixture tree keeps its files has to be made twice, and the two copies can quietly drift apart. I'd like a single place that describes the fixture tree layout. Test behaviour should stay exactly as it is.

Right now `sources()` in one fixture class and `limit_sources()` in another both default-construct a LimitSources. Each fills proc_cgroup with root/proc/cgroup and mountinfo with root/proc/mountinfo, sets mount_prefix to the root itself, and sets dev_dir to root/dev and nvidia_gpus_dir to root/nvidia. The first passes `affinity_first<4>` as get_affinity and also sets page_size to 4096. The second passes `affinity_0_and_2` and sets no page size. Everything else is copied line for line, and that copying is the whole problem.

I'll add a free helper that takes the root path and an affinity function pointer. The pointer type is int(*)(pid_t, std::size_t, cpu_set_t*), which matches the existing affinity stubs. The helper returns the populated LimitSources. I'm putting it next to those stubs, before the fixture classes, so both classes can reach it. I'm keeping the affinity callback as a parameter rather than hard-coding it, because the two fixtures really do differ there. I'm leaving page_size out of the helper. Only one fixture sets it, and folding it in would change the other fixture's LimitSources, which otherwise keeps whatever default page_size has. The first fixture keeps assigning page_size = 4096 after calling the helper.

`affinity_first<4>` is a template instantiation, and it has to convert to the plain function pointer parameter. It should, since it is already assigned to get_affinity today. Nothing outside these two fixtures should need to change. No new test is needed. The existing tests that use these fixtures should pass unchanged, because each LimitSources carries the same field values it did before.